Rescue copies of recordings still misbehave in a few starts and recoveries. If the own file already holds every point of a copy and later ones, because the recording caught up, a start writes the copy again under a second name and tells the skipper about it. A recording moved to a free name can take the exact name a waiting rescue copy needs. A live copy's journal can be left in the rescue folder after the recording catches up. An unreadable copy that names a missing tracks folder stops that folder from being made. Each case should behave sensibly, and tests should pin that down.

The table-driven test for rescue copies and their own files has a "Longer" case. In that case the own file holds more points than the copy. Today the test expects the same outcome as for a file holding another track: the copy goes beside it under a free name, and the message names both files. When the own file holds every point of the copy and later ones, though, the recording simply caught up before the copy could go. A second file of the same track helps nobody. I'll give the case table a `Told` field that defaults to true and set it to false for Longer. For such a case the test then checks three things: the own file is unchanged, no "(1)" file exists beside it, and the first message does not mention the own file. The comment above the test has to say the same.

Next, the free-name path. `MoveToFreeName` currently makes its file with `FileCreateUnique` in the track's folder. That call knows only what is on disk. A rescue copy whose own file is "1.trk" on a disk that is not back leaves that name free on disk, so a recording pushed to a free name can land on it. The copy would then find a foreign track there. The fix in the environment is to create the track file while excluding the waiting rescue own files. Listing the tracks folder's last-known files in `RecordingFileWhileAway` also keeps the away-time name off the skipper's existing tracks. I'd rather put that exclusion at the single point where the name is made than check afterwards. Checking afterwards would leave a window in which something else takes the name.

To test this, I write a copy whose note gives a device and file system one off from the tracks folder's own, so the copy waits. The start should show exactly one message. Then I rename the tracks folder away and begin a recording, confirming its first name is not "1.trk". I plant a track of that first name in the away folder and rename the folder back. The test waits until the track's name changes and its write error is zero. It then asserts the saved name is not "1.trk", "1.trk" does not exist, the saved file sits in the tracks folder, and the copy still exists.

The journal case uses a small tmpfs linked as the tracks folder. I fill it and wait for a write error and the note, then wait for the journal to grow. After freeing the disk, I wait for the error to clear and the note to go. I let at least three more points arrive and then assert that neither the copy nor its journal exists and the rescue folder is empty. That last check catches a journal that keeps taking lines after its copy is gone, which would leave debris after a later kill. It probably relates to `KeepRescueJournals` now keying waiting tracks by their current file name rather than the stored one, but that still needs a look.

Last, a copy whose file does not read, with a note naming the missing tracks folder. It can never go there, so it should not hold the folder back. The test overwrites the copy with junk and starts. It expects the tracks folder to be made, one message containing the copy's path, and the copy kept as it is.

Other test files gain helpers for a tracks folder outside the data folder and for read-only starts. This file only needs its existing helpers: `WriteCopy`, `WriteNote`, `FolderDevice`, `Record`, `CopyOf`, `NoteOf` and `RescueFolder`.